Relay addresses the service hands out are built from the request's Host header. That is right behind a reverse proxy, but the window program reaches the service under built-in names in the reserved "example" domain. It uses connect-to mappings of its own to do that. No resolver answers those names, and the web view does not know the mappings, so in address mode it is given relay links it cannot open. Such hosts should get links to the address the client actually connected to. Public names should keep passing through unchanged.

Today `address_host` has two branches. If `relay_at_listen_address` is set, it formats `options.host` and the listening port, bracketing IPv6 hosts. Otherwise it returns the Host header verbatim. The embedded case already uses the first branch. The separate service in address mode uses the second, so it echoes names like "api.parse-service.example". Those only worked because the window program mapped them itself, and its web view does not share that mapping.

I will keep Host as the default, since a reverse proxy relies on it, and fall back only when Host is under the reserved "example" TLD. That is a precise signal that no resolver answers the name. The fallback is the request's `local_addr`/`local_port`, meaning the address this connection actually arrived on. I considered always using the local address, but that would break proxied public names. The bracketing logic moves into a shared `host_port` helper for both branches.

The name check strips any port after the last colon, drops one trailing dot, and lowercases. It then matches either bare "example" or a suffix ".example", so "parse.example.net" or "example.org" stay untouched. A Host starting with '[' is an IPv6 literal and is never treated as this case. If the local address is empty or the port is not positive, I keep Host rather than emit something broken.

Tests should check three things. Public hosts, including one with a port, pass through. Mixed-case names, a trailing dot, and a port under ".example", plus bare "example", map to 127.0.0.1 and the server port. The routed download test in address mode should now expect the child's own URL as well.